Automatic card sizing needs to check whether a wizard-designed game's table fits a given window size before it picks cards. Today, wizard games lay out their piles only while dealing, and only against the real window's height. So the sizing code cannot test a wizard game at a trial size or learn how tall its tallest column is.

Right now DealWizardGame sets t.TopMargin from window.ShowToolbar(). It then calls placePiles with rows computed from window.innerHeight() minus the status bar, and then goes on to paint marks and deal. So the placement is tied to dealing and to the live window. The built-in games are getting a placeTable step and a tallestColumn value. The engine now reads sizes through LayoutSize, which a TrialTableSize can override. Wizard games need the same two things through designedGameHooks.

I'll pull the margin and pile placement out into PlaceWizardPiles. It will use engine::LayoutSize().height instead of innerHeight(), so a trial size applies there too. DealWizardGame calls it, so dealing behaves as before whenever no trial size is set. I'll register PlaceWizardPiles as a hook, plus a lambda that returns rules().NumCardsTab as the tallest column. I still need to check that NumCardsTab really is the count for the tallest fanned pile.

A test should place piles under a TrialTableSize and check that the rows follow the trial height. It should also check that after the trial ends, the real window size is used again.